Measuring a car's race progress is slow. On every frame, for every car, it takes the distance to every checkpoint, and each distance costs a square root; this is the largest cost when a replay runs. It should become cheap. The choice of checkpoint must stay exactly what it is now, because replays and race results depend on it. That means the same nearest checkpoint, the lowest number winning a tie, and checkpoint 1 when none is nearer than 6,000,000. Distances that are not a number must still never win. The nearest-checkpoint choice should also be testable on its own.

Today `TCar::MeasureProgress` loops over checkpoints 1..n and computes `RaceHypot(p.X - cx, p.Y - cy)` for each one. It keeps a checkpoint only when its distance is strictly below the running best, which starts at 6,000,000 with `c = 1`. So ties go to the lowest number, a NaN distance never wins, and if nothing is nearer than 6,000,000 the answer is 1. RaceHypot is the square root of the squared distance, so the obvious saving is to compare squares, which order the same way as the roots. The catch is rounding. Two different squares can have the same root. With roots, the earlier checkpoint wins that tie even when its square is slightly larger. A plain pass over squares would pick the later one, and that would quietly change which checkpoint progress is measured from.

I'll pull the search into a free function declared next to `Rad` so a test can call it directly. The first pass finds the least square with a strict `<`, skipping NaN, and takes one root of it. If nothing qualified, or that root is not below 6,000,000, it returns 1; writing this as `!(best < 6'000'000)` also sends infinities there. Then, only over the checkpoints before the winner, I look for a square within `least * (1 + 1e-15)`. A square further above the least than that must have a larger root. For those close ones I take the root and return the first whose root equals the best. Later checkpoints with an equal root would lose the tie anyway, so only the earlier ones need checking. This keeps the common case at one root per call rather than one per checkpoint.

The test should compare the new function against a copy of the old loop. It should use a mirrored, repeating checkpoint chain and grid points, so that exact ties are frequent, and also random points. It should also cover a far point returning 1, a NaN coordinate returning 1, and a constructed pair whose squares differ by a place but share a root, where checkpoint 1 must win.